The project mixes two spellings for named constants: most use upper case with underscores, but a few still carry a leading "k" (the longest-station-range cap, the NDB class table, the same-station distance). Rename these to the prevailing upper-case style so the code reads consistently.

Right now the header declares kLongestStationRangeNm as an inline constexpr of 500.0 nm. That value is the cap that the X-Plane importer uses to refuse a range, that StationReader and stationRangeNm use to clamp one, and that several coverage tests use to build stations. One more constant, kPerLegNm, carries the prefix too and becomes PER_LEG_NM. So the "k" prefix is the odd one out, and the same holds for kNdbClasses and kSameStationNm in the implementation files. I rename the constant to LONGEST_STATION_RANGE_NM and keep its value. I also update the doc comment on stationRangeNm that names it.

This is only a rename, so nothing about behaviour changes. The 500.0 value stays, as do the strict ">" rejection in the importer and the std::min clamps. Every use has to move together or the build breaks. That covers the importer's skip message built with formatFixed, the readXplaneVorRanges comment, StationReader, and the network and reader tests. Compiling is the check, and the existing tests that pass the cap as a range should keep passing untouched. I still need to search the rest of the project for any other use of the old name.